When a parts list gives a bare case letter such as "C" or "D壳", the check matches it against whatever each catalogue series happens to call by that letter. Letters mean different sizes in different series, so a large leaded can named C passes for a small chip C. A bare letter should mean one physical size, and parts should be matched to it by outline, the way an EIA size is.

Right now `choosePart` passes `line.footprint` straight to `caseFits` for every run. With only a `caseCode` set, each series is matched on its own meaning of the letter. So CAK45's C at 5.8 × 3.2 mm and CAK45L's C, a 12 × 9 mm can, both count as the list's C. The fix is to turn the letter into a size once, before the loop, and pass that size to `caseFits`. The size should come from the catalogue's chip series via `catalogue.letterSize`, which gives length, width and height. If no series uses the letter, I fall back to the EIA letter table through a new `eiaLetterFootprint`, with the letter upper-cased. Anything that is not a single letter, such as a leaded case number, stays a name. A letter that neither source knows also keeps the original footprint. I could instead special-case letters inside `caseFits`, but converting the letter up front means the existing outline matching for EIA sizes does all the work.

The new footprint has empty `caseCode` and `eiaCode`, only dimensions. So `Footprint::isEmpty` must also look at `length`, or the footprint will read as "no footprint". Tests should check that "C", "C壳" and "C型" give the same result as "6032", and that D with no catalogue D falls back to the EIA 7343. They should also show that E and H resolve through the catalogue, with H's outline letting smaller-or-equal cases pass.